The default key bindings and the mouse-button handling are written as bare numbers: 71 for the left mouse button, 54 for W, 80 for the gamepad A button, and so on. Nobody can tell from the table which physical key does what, and the GUI's 0x47 mask is even harder to connect to a button. The codes should read by name wherever they appear, with every binding and all click behaviour left exactly as it is. While touching this, the file-level constants should also follow the project's upper-case naming for constants.

Today `_BindDefaultKeys` builds a 27-entry table of pairs: a raw key code and an action, such as {71, ACTION_FIRE}, {54, ACTION_FORWARD} and {80, ACTION_JUMP}. It then calls `input.BindKey` on each pair. The actions already have names. The keys do not, so checking that W moves forward means counting through an engine key enumeration somewhere else. `RunFrame` has the same problem: it loops over {71, 72, 73} and ORs each held code into `input.mouseButtons`. The GUI then tests `mouseButtons & 0x47`, which is 71 in hex, and nothing says so.

I plan to give the engine's key codes names in a header that both the application and the GUI can include, and then use those names in place of the literals. Working from the existing bindings, I read the codes as follows. 71, 72 and 73 are the left, middle and right mouse buttons. 5 is Space. 54, 50, 32, 35 and 36 are W, S, A, D and E. 4 is Escape, 63 is F5 and 3 is Enter. 79, 77, 76 and 78 are the arrow keys Down, Up, Left and Right. 46 is O. In the gamepad range, 91 is the right trigger, 80 is A, 82 is X, 95 is Start and 94 is Back. 84 and 85 are the d-pad's left and right, and 87 and 86 are its down and up. Each name has to equal the number it replaces, because the rest of the input path still indexes `rawKeys` by these values. I keep the table's order and its count of 27. The reflow puts three pairs on each row instead of four, and that only changes the layout.

I considered rewriting the mouse-button logic to use bit flags instead of ORing raw codes. I am not doing that here. The field's encoding is odd but it works. Changing it would affect the GUI's click detection and anything else that reads `mouseButtons`, and this task is only about readability. For the same reason I am not replacing the numeric array with an enum-typed one. `unsigned char` still holds every code up to 95.

The GUI mask is the subtle part. Because the field ORs whole codes, 72 and 73 overlap bits with 71: 71 AND 72 leaves the 64 bit set, and 71 AND 73 leaves 65. Masking with 0x47 therefore reports "held" for any of the three buttons. Writing the mask as the left-button name keeps the value identical. It does read as if it were left-button only, though, so I will add a comment saying that any button counts. That keeps a later reader from "fixing" it. The `RunFrame` comment about codes being ORed rather than used as bit numbers stays as it is.

The naming cleanup is separate from the key codes. `titleMusicFile`, `minimumWidth`, `minimumHeight` and `maximumSize` become upper case. `titleMusicFile` is declared extern in the start-up header, so that declaration has to be renamed together with the definition. Other users of the name still need a look. `musicTrackFiles` is also extern, but I am leaving its name unchanged in this pass. The clamp logic, its bounds and its warning message do not change.

A test should pin each named code to its old numeric value, so that the default binding table maps the same codes to the same actions as before. It should check that middle and right mouse buttons alone still make the GUI see a held button. It should also confirm that screen sizes still clamp to 640 by 480 at the low end and 16384 at the high end.